The memory-capped test that decodes phone pictures at their largest sizes leans on the test harness forcing glibc down to a single malloc arena, so that a decoder's worker thread never gets a heap of its own. That setting changes how the code under test allocates, so it no longer checks the real configuration. The harness should run the body with ordinary allocator behaviour. The codec test's address-space cap should still let the WebP alpha case decode, while the memory the read really touches stays held to the budget.

Right now runWithMemoryCap forks and, in the child, calls mallopt(M_ARENA_MAX, 1) before setting the rlimit. Its comment says this is there because a decoder's worker thread would otherwise get a heap of its own, reserving 64 MiB of address space or none depending on how the threads meet. That keeps the cap tight, but every capped test then runs under an allocator setup that production never uses. I want to drop the mallopt call and the malloc.h include and let the tests that care account for the extra reservation themselves.

In PhonePicturesAtTheirLargestTakeOneCopyBesideTheDecodersPlanes, the WebP case is the one hit. Its decoder runs a filtering thread, and with arenas unrestricted that thread gets its own heap. The reservation can reach 128 MiB of address space while the heap is made, even though little of it is touched. Under the current cap of touched + reserved + 64 MiB, the alpha plane allocation might then fail. So I am adding a per-case worker field, 128 MiB for the WebP case and zero for AVIF and HEIC, and adding it only to the reserved cap. The touched figure stays budget plus filled, so the check on resident memory is no looser than before. A single global slack for all cases would weaken the AVIF and HEIC caps for no reason.

The test has to keep pinning down that touched memory stays within budget plus the decoder's filled planes for all three files. Address space may grow only by what each case explains. I will also update the header comment to mention the threads' heaps. Other capped tests that spawn threads may also have relied on the single arena, so they probably need a look.